The configuration-change tests in the pool harness count "Added" monitor events to check what the pool's workers send. A helper php-cgi process started mid-test to wait for a configuration can also emit an "Added" event, depending on whether its fetch beats its request's start. That makes the count racy and the tests flaky. Assertions on the count should only see events from the pool's own workers.

Right now `another_process` bumps `requests_` and runs a php-cgi request that waits until its own worker has fetched configuration `id`. `added_events` then counts every MON_CUSTOM_EVENT whose rule name is "Added", across all processes. Whether the extra process adds one depends on timing: on whether its worker's fetch lands before the request starts. So any test that checks `added_events()` after calling `another_process` picks up a variable extra count. I can't tell which process a parsed event came from by rule name alone, so filtering per message isn't an obvious option.

My plan is to subtract the extra process's contribution. After the run, I wait for the daemon to receive that request's RSHUTDOWN, using the pre-incremented `requests_` as the count. That way all of its events have arrived before I snapshot. Then I add the current `added_events()` to a new `othersAdded_` offset. Because `added_events` already subtracts the earlier offset, the snapshot only adds what is new since the last call. This assumes no pool worker sends an "Added" event in that window. A test should pin down that the pool's count is the same whether or not the helper's fetch won the race.